The router test that checks an unreachable fleet server is answered within the page's time limit is unreliable. The test reads what the enrolment recorded, the time limit it was given and how long it waited, while that enrolment may still be running on the page's thread. On a slow or busy machine it can read stale or half-written values. The test should read those values only once the enrolment has finished, and still check that the limit is the page's limit, the waits total no more than 80 seconds, and the page shows the last attempt's cause.

Today the enrol_ hook in AnUnreachableServerIsAnsweredWithinTheLimit writes into `limit` and a `waits` vector, both captured by reference. The EnrolSeams it builds make time pass only through the waits: `sleep` appends each wait, and `now` sums the vector on every call. The hook runs on the page's thread. After post_form returns, the test thread reads `limit` and sums `waits` itself. Nothing orders those reads after the hook's writes. The response can reach the client while the enrolment thread is still inside enrol_collector_with or just leaving it. So the test has a data race, and on a slow machine the numbers can be incomplete. That fits the other tests now being loosened for slow machines.

I want a proper handoff. The hook calls enrol_collector_with, then publishes one value holding control.time_limit and the total waited through a std::promise, and returns the result. The test takes the future, waits up to 60s for it to be ready, and asserts on that value. The promise gives the happens-before edge that the plain captures lacked. The bounded wait_for turns a hung enrolment into a clean failure instead of a blocked test. I considered a mutex around the captures. It would stop the torn reads, but the test could still read before the enrolment finished. The future waits for completion, which is what the assertions mean.

I also replace the vector with a running `waited` counter local to the hook. The `sleep` and `now` seams both capture it and run on the same thread, so `now` is simply start plus waited. Nothing else needs the individual waits, only their total checked against 80. One edge case: set_value throws if the hook runs twice, and this test expects a single enrolment per post. If enrol_collector_with threw, the promise would never be set, and the 60s bound would catch that.

The include of the log helper moves to tests/support/logged_run.hpp. Other tests that use the old header probably need the same update, and the build files still need a look. The test should keep pinning the limit equal to kPageEnrolTimeLimit, the waited total at most 80, and the error text naming four attempts.